Region set operations spend more time than they should copying boxes into the result. When one operand's band is copied into the result unchanged, and when the remaining bands of the longer operand are appended at the end, the work goes one box at a time through the general box-append path. That path checks capacity and may grow storage on every call. For regions with many rectangles this shows up as overhead in union, subtract and similar operations. The output should stay exactly the same, with the same boxes, the same coalescing behaviour and the same failure on allocation errors. Only the appending should get cheaper.

Today `appendNonOverlap` loops over a band and calls `addBox` for each box, with `y1`/`y2` replaced by the clipped band limits. At the end of `bandOp`, whichever operand still has boxes left appends them with another `addBox` loop. For that tail, the first band is coalesced with the previous band via `coalesce(newReg, prevBand, curBand)`, and the rest are copied as-is. In both places the count is known in advance (`end - b`), so a per-box capacity check and possible reallocation is wasted. I'll add a small helper that checks `numRects + n <= size` and otherwise calls `miAllocRects(r, n)`. Then I write directly into `miBoxes(r->data) + numRects`.

For `appendNonOverlap` I can't simply memcpy, because each box gets new `y1`/`y2`. So after reserving I bump `numRects` and fill the boxes in a loop, narrowing the ints to `int16_t` as the Box fields require. For the trailing bands no clipping or coalescing is needed: they come from a well-formed input region and start below everything already emitted. So a plain memcpy of the range works, which I'll put in a separate helper. It has to handle an empty range (`b == end`) by returning true without touching the data. That matters because `data` might not be allocated yet, or the pointer arithmetic could be done on an empty region. I still need to check whether `addBox` does anything beyond appending, such as dropping degenerate boxes or updating extents. If it does, the bulk copies must match it. Probably it just appends, given that extents are computed afterward in the caller.

Tests should compare results before and after on unions and subtracts. The operands should have differing band counts so both trailing branches run, plus cases where the tail is empty. Forcing allocation failure should still make the operation return false.